The measurement list and frame endpoints spend too much time and memory turning database rows into JSON. The measurement list builds a full record for every row, copying each text, and only then serializes it. Frames are appended to a writer whose buffer grows as it goes. Both responses should be made from the rows with less copying and allocation, and the output must stay byte-for-byte the same JSON.

Today query_measurements reads up to 200 rows through stmt.text and optional_text. Each call copies the column into a std::string and fills a MeasurementSummary. list_measurements then passes that vector to as_json for a second pass. For frames, write_frames_json streams into a caller's JsonWriter that has no idea of the final size, and it leaves a partial array behind on error. I want the measurement query visited once, with views into the row rather than owned strings. For that I need text_ref and optional_text_ref on Statement, and the existing text and optional_text can be built on top of them. One visitor can then feed both query_measurements, which copies, and a JSON variant, which appends directly. Keeping the record path avoids a second SQL string that could drift from the first. For frames, returning a whole std::string is cleaner than a partial writer. It can be reserved ahead of time from the measurement's frame_count. That count is only a hint, since a non-count value or an unknown id gives 0.

The JSON for texts and doubles must go through the shared append helpers so the bytes match the record writer. A test should compare query_measurements_json with write_json of query_measurements, including nulls, empty lists and notes that need escaping. It should do the same for frames when frame_count is wrong. Views stay valid only until the next step or reset, so on_row must copy before returning.